When a service failure happens while the serial port's receive handler is running, the failure message box opens right there. The port's event thread then stays blocked until the user closes the box. Such failures should be shown only after the handler returns, so the port keeps running.

Today TWindowFrontEnd::Failure calls ShowMessageBox straight away. When that happens inside TForm1::VCPRxChar, the port's event thread waits for the handler to finish. A modal box there holds the port for as long as the box stays open. A simple fix is to always post failures through a zero-delay timer. But that would also defer failures raised outside reception, which can show at once. So I only defer while a receive is in progress. I add a small scoped guard that counts nesting in receiving_, and I place one at the top of VCPRxChar. The handler calls ProcessMessages, so a count handles re-entry, where a bool would not.

Failures that arrive during a receive go into a deque in order. Only the first one schedules a singleShot. When that callback runs, receiving_ may still be non-zero if it fired from the ProcessMessages inside the handler. In that case it schedules itself again. Otherwise it drains the queue through Failure. A test should pin down that, while a receive is in progress, no box opens inside the handler. Queued failures should then all show, in order, once it returns.